A Skat save whose record reaches the declaration, Kontra or trick phase without a declarer still loads, and the game then runs on a broken state. The load check should refuse such a save and name the phase in its message. The one exception is a declaration where every player has passed.

In the Skat block, beziehungen only checks the bidding read position. It uses b.zahl(g.skat.reizPos, 0, reizAnzahl + 1). Nothing relates the declarer to the phase. A record in kAnsage, kKontra or kStiche with g.skat.spiel.alleinspieler or g.skat.sk.alleinspieler at 0 or outside the seats passes the check, yet those phases need a declarer to take the Skat, declare and lead. Ramsch puts seat 1 there, so it is covered by the same range. The exception is kAnsage with spiel.typ == kEingepasst, where no one declared.

I use Befund::zahlInPhase with the range 1..3 on both fields. A plain zahl would be valid in every phase and would not put the phase in the message, so a refusal like "Alleinspieler 0 in Phase 7" shows why the value is wrong. I gate on the phase and not on the game type, because other phases legitimately hold 0. The Schafkopf, Jass and Blackjack blocks get matching phase checks.

A test should take a good Skat save, zero the declarer in each gated phase, and expect a refusal that leaves the running game unchanged. A passed-in deal in kAnsage must still load.